When the program starts a helper through ChildProcess on Linux or another Unix, every descriptor it holds without close-on-exec (for example one it inherited from whatever launched it) is passed on to the helper. Those descriptors should stay behind: a child should start with only its standard input, output and error, so it cannot keep files or pipes open that it was never meant to have.

As it stands, ChildProcess starts programs through QProcess, and QProcess passes on any descriptor that lacks close-on-exec. We don't open such descriptors ourselves, but a launcher, terminal or parent service can hand them to us, and then yt-dlp, ffmpeg and any shell we start all get them too. I'd rather close everything above the standard three in the child just before exec, probably through QProcess's Unix process parameters or a child-process modifier; the exact hook in ChildProcess still needs a look. Setting close-on-exec on each descriptor in the parent is an option, but it changes our own process for a problem that only affects children, and it can't cover descriptors opened later by other threads. Standard input, output and error have to stay, because the stdoutLine signal and the error reporting depend on them.

The test has to create the problem on purpose: dup2 a /dev/null descriptor onto a high number such as 100, which dup2 leaves without close-on-exec, and close it with a scope guard when the test ends. Then it starts /bin/sh through ChildProcess and lists /proc/$$/fd, which is the shell's own descriptor table as an exec'd program would see it. It checks that the run succeeded, that 2 is in the list, which shows the listing worked and stderr survived, and that 100 is not. It depends on /proc, so it suits Linux; on other Unix systems the guard probably needs a closer look.